The presenter is out of step with the pixel surface, which now uses 8x8 tiles and records each tile's changed and lit pixels as a single 64-bit mask instead of per-row masks. The presenter has to read those masks and place every changed pixel correctly. Its thresholds for choosing fills, points or images should also suit the smaller tiles. Separately, when MIT-SHM is in use, any frame that sends even one image piece waits on a server round-trip. Frames with only a few images, such as an exposure or a new label, should not pay that wait.

Today TakeTile counts changed pixels by summing a 16-bit popcount over `tile.rows[r]` for each row. It then walks each row's bits, taking the column from `countr_zero` and the row from the loop. The surface now hands over a single `tile.changed` mask of `kTilePixels` bits per tile, with `kTileShift` at 3. So CountBits has to become a 64-bit popcount; I keep the hand-rolled form, ending in a multiply by 0x0101010101010101 and a shift by 56, because std::popcount becomes a library call without -mpopcnt. The point loop becomes one loop over the set bits. For each bit index `within`, x is `tile.x + (within & (kTileSize - 1))` and y is `tile.y + (within >> kTileShift)`, and the pixel is `tile.pixels[within]`. The overlay test moves from a per-row flag to a per-pixel check covering both y and x, which is simple and correct.

The thresholds have to shrink with the tile. A tile now has 64 pixels instead of 256, so `kFillFrom` drops from 8 to 4 and `kImageFrom` from 96 to 32. The slot stays one tile high, and I widen it to sixteen tiles so it keeps the same pixel width. `kSlots` is derived from the 256 KB budget and follows on its own.

The bigger issue is the image path. `EnsureImage` makes a single `image_`, either the shared strip or a plain strip of the same size, and `SendPiece` always uses a slot of it. With MIT-SHM attached, `Present` ends the frame with `XSync` whenever `slotsUsed_` is set. That makes one exposed tile cost a full round-trip. Plain `XPutImage` copies the pixels into the request, so its buffer is free the moment the call returns, and no wait is needed. I could simply drop shared memory, but a dense frame with many pieces still gains from it.

So I keep both images. `plainImage_` is always one slot of the plain kind, and its data is owned by `plainData_`. `shmImage_` is the optional strip of `kSlots` slots. `SendPiece` counts `piecesThisFrame_`; the first `kPiecesBeforeSharing` pieces go through the plain image at row 0, and only later ones take a strip slot. `DrainSlots` runs when the strip is full, as before. `Present` resets the counter and `nextSlot_`, and syncs only when `nextSlot_ > 0`, meaning the strip was actually used. The plain-only case falls through to the existing branch for frames that sent requests.

The edge cases all involve setup and teardown. `EnsureImage` now builds the plain image first and returns true even if the extension is missing or the attach fails, because the plain image then serves alone. Every failure path in the shm setup still frees `info`, marks any segment it got for removal, and detaches any segment it attached. The early-return check becomes `plainImage_`, so a refused attach is not retried each frame. `ReleaseImage` must tear down both images independently: it detaches and destroys the shm one, and nulls the data pointer of the plain one before `XDestroyImage` so the vector is not freed twice. `shmAttached_` still gates sharing. The `direct` layout check must look at the image actually chosen, not a member field.

For tests, I would check that CountBits gives 64 for an all-ones mask and correct counts for sparse masks. A single bit at a chosen index should come out at the right x and y, including under an overlay edge. A frame with at most `kPiecesBeforeSharing` image pieces should use only XPutImage and no sync. The next piece should land in strip slot 0. A display that refuses the attach should still present everything through the plain image.